The end-to-end playthrough from a fresh folder never wins anything. It walks the career only to the pub and the shop, and it plays one tournament round that it loses. So a won challenge, its prize, and a won tournament final with its payout are never exercised or checked in the save file. The walk should also win a challenge in the career and win a tournament final. The expected screen sequence and the saved bytes should cover them: the challenge marked won, each prize added to the money, and the shop purchase leaving the right balance.

The playthrough test compares the joined list of visited states with one long expected string, then checks the save file. For each entry in `steps` it takes the first save whose state matches and compares bytes at an offset. Today the career part is "150 160 110" followed straight by the shop, and the tournament part ends "370 20", a lost round. I want a challenge between the pub and the shop, "170 180 370 20 180 170 110", and a tournament that goes on to its final and wins it, ending "200 390 110". The expected string and the per-segment comments need to change to match.

The save checks are where the real problem is. The won challenge saves in state 630, before the coach's words. Lesson 0 also saves in state 630. Because the lookup always starts at `saves.begin()`, it would land on the lesson's save and compare the wrong bytes. So the search has to move forward: each step looks from where the previous step matched. I keep `from = it` rather than `it + 1` on purpose. Several steps check different offsets of the same save (110 at offsets 100 and 144, 330 at offsets 144, 151 and 155), and they must still match that one save. The comment above `Saved` needs to say the steps are now in walk order, each found at or after the one before it.

The money checks then follow one chain. A new career starts with 1000. Challenge 0 won sets byte 112 to 2 and pays up to 1050 (0x041A). The first cue still costs 1000, so the balance after buying it is 50 rather than 0. The tournament's prize of 85 brings it to 135 in state 390. These byte values pin down both the prizes and the order in which they are paid.

To drive this, the walk's script probably needs repeats that can end on more than one screen. A challenge or a final can finish on different screens depending on how play goes. So the `each STATE.. until STOP` syntax takes a list of stop states, and `Runner` ends the repeat when the state is any of them. That also needs `<algorithm>` for `std::find`. The script itself still needs a look to make sure its repeats name the right stops. The test should keep failing loudly, with the step's description, when any expected save is missing or out of order.